Received lines in the terminal pages carry no time of their own. A line should remember when its first byte came off the serial port, in wall-clock milliseconds. It should keep that time even if the display tick that shows it runs late or spreads the line over several ticks. Outgoing lines should carry the time they were sent. The same received bytes, line ends and pauses should also feed a traffic log while logging is switched on. Without this, timestamps in views or logs would show when the UI drew a line, not when the data arrived.

Today RxPipeline::receive copies bytes into the ring and records only a tick counter, `now`, as the time of the last byte. The tick then pulls bytes out in runs and builds one working Line per page. It writes them back with page.replaceLast and starts new lines with page.add, and neither call has a time. Page itself is being given a parallel vector of times, with add, time and setTime, so the pipeline has to say which time belongs to each line it creates. The hard part is that the time must be that of the byte, not of the tick. A tick can show bytes taken several reads earlier, and a line can span ticks.

My plan is to stamp the ring. receive takes a new `wallMs`, and I keep absolute counters m_pushed and m_popped. receive pushes a TimeMark{at, time} when the time differs from the last mark, so a burst with the same time adds no mark. timeAtTail drops marks once the next mark's `at` is no further than m_popped, then returns the front mark's time. It returns 0 if there is none or the front still lies ahead. Keeping a time per byte in a second ring would also work, but marks cost nothing per byte and fit the way reads arrive in chunks. PushRxByte and PopRxByte must bump the same counters, and the tick adds n to m_popped when it advances m_tail. ResetRing can no longer be an inline one-liner: it also zeroes the counters and clears the marks.

For lines, each Line gets `stamped` and `startTime`. When startLines begins a fresh incoming line, it is stamped with the tail's time. That covers the path where an outgoing line is written back and the new tag line added with the time, and the path where the text is simply empty. A line carried over from an earlier tick stays unstamped, so its page entry keeps the time it already has. A shared writeBack helper does replaceLast and, only when stamped, setTime on the last line. I use it in startLines, endLines and the final write-back at the end of the tick, which replaces three slightly different replaceLast calls. endLines clears `stamped`, so the empty line it adds must not take a stale time. runLimit is the awkward edge. When a held line moves to an emptied page, its old time would be lost. So if the line is not yet stamped, I stamp it from the page's last line before replacing, so the next writeBack restores it.

Outgoing lines go through AppendOutLine, which gains a time and passes it to every page.add it makes, including the extra lines after a CR LF split. The PageSet overload forwards it. The default wallMs of 0 keeps existing callers compiling; callers elsewhere will probably need updating to pass real times, and that still needs a look.

The traffic log rides the same tick. When logging is on, each shown run goes to m_traffic.received with the tail's time, and line ends and the idle flush go to endLine. setLogging(false) clears what was built. AppendRxCells moves out of the anonymous namespace into the cells file, probably so the traffic lines can render bytes the same way.

A test should build lines across reads and ticks in CR LF mode. Send "AB" at 1000 and "C" at 1500, tick, then "D\r\n" at 2000. The first line must still be 1000. "E" at 3000 starts line two. "F\r\nG" at 4000 ends it and starts line three at 4000. An outgoing line on the hex page at 5000 must land as a fourth line with that time. The check runs across every page, and the hex text of the first line is checked as well.